Zoom shortcuts fail silently. At 1x, Ctrl+minus does nothing; at the largest zoom, Ctrl+plus does nothing; and when the next size would not fit the screen, nothing happens either. A player, especially one using a screen reader, cannot tell a refused step from a missed key. A refused step should ring the window's error bell and announce the reason: already at the smallest zoom, already at the largest, or too big for the screen. Also, Ctrl+plus with Super, Hyper or Meta still zooms. Zoom keys should act only when Ctrl (and possibly Shift) is the only modifier held.

Today ZoomForKey returns an int32_t. It uses 0 to mean "not a zoom key" and clamps its answer with std::min and std::max. Plus at MaxZoom gives back MaxZoom, and minus at 1 gives back 1. Because of that clamping, the caller cannot tell a step that was refused at a limit from one that worked. A step that ApplyZoom rejects because the form cannot fit it also just returns false, and nothing is reported. On top of that, the modifier check only looks at the Ctrl and Alt bits. Super, Hyper or Meta held with Ctrl still passes.

I'll stop clamping and let ZoomForKey report the raw target: zoom + 1, zoom − 1, or 1 for '0'. Once 0 becomes a real answer ("one below the smallest"), it can no longer mean "not mine". So the return type becomes std::optional<int32_t>, with std::nullopt for keys and modifier combinations it doesn't handle. I could keep clamping and compare the result against the current zoom to detect a refusal. But the caller would then have to work out again which limit was hit, and the '0' key at 1x makes that comparison ambiguous. Passing the unclamped value keeps that knowledge in one place.

A new StepZoom wraps ApplyZoom. If ApplyZoom succeeds, it is done. Otherwise it calls form.ErrorBell() and announces through AnnounceOnForm. The message depends on the target: below 1 gives "Already at the smallest zoom, 1x", above MaxZoom gives "Already at the largest zoom, 4x" (built from MaxZoom), and anything else gives "Zoom 3x would not fit the screen". This relies on ApplyZoom refusing targets outside 1..MaxZoom. I still need to confirm that in how ZoomFits handles them. The form's key handler also has to call StepZoom instead of ApplyZoom. Whether ErrorBell already exists on the form needs a look.

For the modifiers, the shift-state header gets ssSuper, ssHyper and ssMeta, plus an ssModifiers mask. ZoomForKey then requires that the held modifiers, minus Shift, are exactly ssCtrl. Shift stays allowed because on many layouts plus is shifted equals. The GTK glue must report these modifiers at all. GDK_SUPER_MASK or GDK_MOD4_MASK maps to ssSuper, and the Hyper and Meta masks map to theirs. Lock and Num Lock must stay out, so Caps Lock never blocks a shortcut. Other shortcuts such as Ctrl+N, F1 and Ctrl+Q should follow the same rule, and that is worth testing alongside.

There are a few edge cases. Ctrl+0 at 1x is not a refusal: it returns 1, which fits, so it must not ring. Ctrl+minus at 1x now produces 0, which must ring and give the smallest-zoom message. Ctrl+plus at MaxZoom produces MaxZoom + 1, which must give the largest-zoom message rather than the screen-fit one.

For tests, the ZoomForKey table should cover these cases:
- VK_SUBTRACT at 1 giving 0, and plus at MaxZoom giving MaxZoom + 1.
- std::nullopt for a bare plus, for Ctrl+Alt, and for a non-zoom digit.
- std::nullopt for Ctrl with Super, Hyper or Meta.

A fixture test on the real window should check three things: the smallest-zoom refusal, a screen refusal at 3x (asserting the test screen fits 2x but not 3x), and the largest-zoom refusal after SetZoom(MaxZoom). The announcements must come in that order, with three bells and none for Ctrl+0. To count bells honestly, I'll open a second X connection, select XKB BellNotify events, and count those aimed at the form's XID. Syncing both the GDK display and that connection before draining means a bell already sent is not missed.